The tray icon's menu misbehaves in two ways. "Открыть" always brings the window back in normal size, even if it was maximized before it was hidden or minimized to the tray. "Выход" closes the window, but when the window is hidden in the tray the program keeps running with nothing on screen. "Открыть" should restore the window to the state it had, maximized included. "Выход" should end the program even from the tray, and closing should still go through the normal path so that settings are saved. Tests should be able to check the menu's items and their effects.

Right now setTrayEnabled builds the tray's context menu inline, and only when the tray is enabled and a system tray is available. Its restore lambda calls showNormal, which drops a maximized state. "Выход" is wired straight to QWidget::close. Closing a hidden window apparently does not trigger the application's quit, so the event loop keeps running. Because the menu is a local inside setTrayEnabled, tests cannot reach it, and on a test machine without a tray it is never built at all.

I'll build the menu once in the constructor, in createTrayMenu, store it in m_trayMenu, and expose it through TrayMenu(). setTrayEnabled then only attaches it to the icon. Opening goes into showFromTray. It clears only the WindowMinimized bit from windowState(), then calls show and activateWindow, so a window that was maximized, or maximized and then minimized, comes back maximized. The icon's Trigger activation uses the same slot. For exit I keep close() so closeEvent still runs and saves configuration. If close() returns true I call QCoreApplication::exit(0). If close is refused, for example by a form that vetoes it, the program stays up. I prefer this to calling quit directly, which would skip the save, and to relying on quit-on-last-window-closed, which does not cover a window that is already hidden.

The tests need to pin down several things. The menu order must be Открыть, Скрыть, separator, Выход. Hide followed by Open must leave the window visible and still maximized. A Maximized|Minimized window that is hidden must come back as just Maximized. Exit from the hidden state must end a running event loop with code 0, and the loop needs a timeout fallback so a failure cannot hang the test. Closing must also have written the configuration. Toggling the log panel off and then checking that MainForm/LogPanel is stored as False shows that the save path ran.